Unplugging the driver while `status --watch` is running often ends with a generic "no answer" failure when it should report that the driver was unplugged. A write that is refused the moment the device vanishes should end with the no-driver exit code and an "unplugged" message, so scripts can tell a removed device from a silent one.

Today `Request` returns false the moment `WriteReport` fails, and nothing remembers why. `NoAnswer` in the runner then checks only `ChosenAttached()`. Right after an unplug, the write to the node can already fail while the scan that marks the device detached has not run yet. Its change notice arrives a little after the failed write. So the runner falls through to "no answer … within N ms", which is wrong twice: there was no wait, and the device is gone. I'll have `DriverLink` record whether the last write was refused and expose `LastWriteRefused()`. I'll also add `WaitUntilGone(ms)`, which spins a local QEventLoop with a single-shot timer until the chosen device detaches or the time runs out.

I'm not sleeping or polling blindly: detachment is only noticed through events, so the loop has to process them. In `NoAnswer`, a refused write waits up to about a second. If the device is then gone, the runner fails with kExitNoDriver. If it is still there, the runner reports a refusal, not a timeout. The flag has to be reset on every write, so a stale refusal does not leak into the next request. A test should unplug the simulated hidraw node partway through `status --watch`. It should then expect kExitNoDriver, "unplugged" in stderr, and some output from before the unplug.